The output pane decides once, for the whole text, whether to show it as UTF-8 or as Windows-1252. No test covers what happens when "keep output" collects names of both kinds. A pane that is only partly re-interpreted, or that keeps the wrong reading after the output is replaced, would go unnoticed. I want this behaviour pinned down: once any kept part is not UTF-8, everything reads as Windows-1252, and a replaced output is judged afresh. The test files also each carry their own copy of "choose a culture and name type, type a count, press Create". One shared version would keep them consistent.

Each test file drives list creation in its own way today. The window test has private Choose and Create helpers. The commands test has its own CreateList, which, unlike the window test's Create, does not check whether the button is enabled before clicking. The encoding data-set test looks up countEdit and createButton itself, sets the text and clicks. These copies have already drifted apart. I am about to write a test that creates a list many times in a row, so I first move Choose, PressCreate and CreateList into CUiHarness. PressCreate refuses a missing or disabled button, and CreateList is Choose followed by PressCreate. The existing callers switch to these helpers, and the encoding test then no longer needs its own lookups of count and create.

The behaviour I want to protect is in the pane. Names are bytes, and the pane shows the whole output one way, either as UTF-8 or as Windows-1252. With keep output on, new names are appended to the existing bytes. The risk is a decision made per chunk instead of over the whole buffer, or a decision that sticks after the output is replaced. Nothing tests either case now.

The test needs a data set whose culture, Mischung, has two name types. Utf yields the UTF-8 bytes for "Äg" and Cp yields the single byte 0xC4 followed by "g". Both come through UiTestData("mixed"). I still need to check that this data set exists with exactly those bytes, or add it. I flip keepCheck with ClickCheckBox only when IsKeepOutput differs from the step, so the test does not depend on the starting state of the box. After each step I compare the pane's plain text with the expected UTF-8 string. The step number and name type go into the message, because a bare comparison in a loop is hard to diagnose.

The steps cover these cases. A lone UTF-8 name shows as "Äg". Appending a Cp name turns the earlier name into "Ã„g" as well. Appending a UTF-8 name after that does not bring UTF-8 back, because the buffer as a whole is still not UTF-8. Then keep goes off and a UTF-8 name replaces everything, so the pane shows "Äg" again. This is the "judged afresh" case. Keeping a second UTF-8 name stays UTF-8, and a final Cp name turns all three into Windows-1252. The pane joins names with plain newlines.

Finally I compare View()->Output() with the exact bytes, the two UTF-8 names and 0xC4 "g" joined by CRLF. This pins down that the Windows-1252 display never rewrites the stored bytes, and that what goes out is exactly what came in.